The grant helper hands the bundle's items to whichever user it thinks asked, and with no PKEXEC_UID it falls back to the caller. Run without pkexec, by someone who sets PKEXEC_UID themselves, it should hand over nothing. It should refuse with EPERM, name itself as the failing item and leave every file as it was.

Today grant::handoverUser accepts a missing PKEXEC_UID by returning the caller's uid. It also accepts a PKEXEC_UID from any caller, so a non-root caller naming "0" gets 0 back. The helper then goes on to the walk and the fchown calls. In this openPermissions test the helper runs as nobody on root's files, so it fails only when the system refuses fchown, and the failure's item is rig.folder(). I want the user to come from pkexec and only from it. A value counts only when the caller is root. Otherwise handoverUser gives no value and the helper exits with BadUser before touching anything. That covers a missing variable and a user who set it themselves, their own uid or root's alike.

Because the refusal now happens before any file is opened, the failure's item is the helper itself (rig.grantHelper), not the folder. The kind stays HelperFailed, with EPERM and its strerror text. I rename this test to say what it now pins down. It should still check that the tree is unchanged. The helper's own tests change to match: the old "caller's own user" case goes, and each way of not being started by pkexec gets its own check.